The scheduler's error message is a bare string pointer, and a separate flag records whether the scheduler owns it and must free it. Resetting at start and cleanup has to keep those two in step by hand. Error ownership should be self-contained, so that clearing or replacing a message cannot leak memory or go stale.

Today `JobScheduler` holds `const char* error_text` alongside the `SCHEDULER_ERROR_OWNED` bit in `flags`. `scheduler_start_unguarded` sets `flags = 0` and then sets `error_text = nullptr`. If an earlier run left an owned message, zeroing the flags first probably drops the only record that it must be freed. `scheduler_destroy` resets through `scheduler_fail(scheduler, nullptr)`, which reads as "fail" when it really means "clear". I plan to replace the pair with an `ErrorText` value that carries its own text and ownership, from the error_text header. I will clear it with `error_text_clear` in both places. The flag bit then goes away, so wiping `flags` can no longer orphan an allocation.

Every reader of the error must change from `scheduler->error_text` to `.text`. That covers `client_start` passing it to `fail_start`, and the scheduler tests printing it on failure. Any other user of `scheduler_fail` or `SCHEDULER_ERROR_OWNED` still needs a look. A test should check that a failed start followed by a new start leaves `error_text.text` empty. It should also check that a message survives until it is read.